Today, when every shell connection slot is held by clients that never send their command, a prompt shell is told "too many commands at once; try again" and gets no service. Instead, the connection that has waited longest should be let go so the prompt shell is served.

Right now the server keeps a Client wrapper around each ShellConnection, holding notifiers and a looker flag. Its accept loop answers any connection beyond MAX_CONNECTIONS with status 75 and closes it. So a flood of silent shells holds every slot until their deadlines pass, and a real command is refused. I am moving the accept, sweep and notifier work into a generic pump over the connection type, driven by an injected clock. That pump needs to ask each connection three things: how old it is, whether it may only look, and to be closed at once when its slot is wanted. So ShellConnection has to record its accept time and keep the looker flag itself, with a defaulted constructor parameter so existing callers still build. It also needs a drop() that marks it Done. Simply rejecting newcomers would be easier, but it lets silent clients lock everyone out.

Whether a connection that is already mid-reply can be evicted, and the exact choice of victim, probably belong in the pump and still need a look. The test should fill every slot with staggered silent clients and then send "list". It should expect status 0, the oldest client's socket answered or closed, and the newest still waiting unless the deadline has nearly passed.